If the database a session was working in is dropped from elsewhere and the session is then lost, reopening it keeps failing. Every later statement reports "Not connected" and names the missing database until that database comes back, so the connection is stuck. The session should reopen in no database instead. A statement that needs a default database should fail with the server's own "No database selected". Nothing may ever move silently into the profile's database or any other one.

In reconnectNeverSwitchesSchema, the session's database goes away and the session is killed. The reopen today insists on that database, so the failed INSERT's error contains other.name(), and every later statement fails with "Not connected" naming it. That keeps writes from landing in the wrong schema, but it also makes the session useless even for work that names its own database. I want the reopen to connect with no default database rather than falling back to the profile's. Falling back to the profile's database looks convenient, but an unqualified INSERT could then hit a same-named table there, which is exactly what the test guards against. Opening in no database lets the server refuse unqualified statements by itself.

The test should pin down that the failed INSERT still doesn't land in the profile's database, so the count in t stays 0. The error should now contain "No database selected", and DATABASE() IS NULL should return 1 on the reopened session. The reopen path for the program's, the user's and task sessions probably needs the same treatment. A fresh connect to a profile whose database is gone should still report "Unknown database".